The schema-driven CBOR readers take each type's schema as an ordinary runtime argument, even though every schema is a constexpr constant fixed per type. We want each `read_cbor` to bind its record or enum schema at compile time. That lets the decoder be specialised per schema instead of walking a runtime description on every call. Decoded results and error behaviour must not change.

Today every `read_cbor` in this file, for `Initializer`, `ExternEntry`, `Body`, `Declaration`, `Module` and `Program`, forwards to `cbor::read_enum` or `cbor::read_record`. It passes the constexpr schema object (`kInitializer`, `kModule`, `kProgram` and so on) as a function argument next to the decoder and output. The schemas are built with `record_schema`/`enum_schema` and never vary, but the reader receives them as a reference and can only treat them generically. Moving the schema into a template argument gives `read_record<kX>(decoder, out)`. The decoding logic then probably gets instantiated per schema and can use the field and variant lists as constants. I could keep the runtime parameter and hope inlining does the same, or offer both overloads. A single form is clearer, though, and keeps call sites from drifting.

The signature change breaks every caller, so I have to update them all in one pass. That covers the driver, error, bir, assurance and worker response readers and the sample test types, not just this file. `Program::read_cbor` keeps its arena scope set up before the record read. Tests should show decoding is unchanged: round-trip records and enums with every variant form, including `Shape`. They should also cover rejection of malformed input and `Program` decoding into its arena.